The Help menu's "Add Starter Sounds" command can be chosen even when the sounds table of the library is not open. The command should be offered only when the library's sounds are available, so a user cannot start an add that has nowhere to go.

In BuildCommands, the "AddStarterSounds" entry gives only an execute lambda that calls AddStarterSoundsExecute. Other TCommand entries can probably take a second callable that reports whether the command is enabled. Without one, the menu item stays enabled whatever state the store is in. AddStarterSoundsExecute writes through m_tables into the library. When tblSounds is not active, that work can only fail, and its catch path then has to restore state. The simplest gate is an enabled predicate returning m_tables->tblSounds->Active(), which is why this file needs store/library_tables.h.

I use tblSounds and not tblSchemes because the sounds are what the command adds first. ReopenScheme elsewhere already checks tblSchemes->Active() for its own purpose. I still need to check that TCommand re-evaluates the predicate when the menu is shown, not just once when the command is built. A test should pin down that the action is disabled when tblSounds is closed and enabled once it opens.